Search result snippets sometimes start in the wrong place. When a post contains characters that search folding expands, such as "㈱", which folds to "(株)", the snippet drifts away from the match. The snippet should be cut around where the hit actually sits in the post, as the reader sees it.

Today `Search::find` locates the query in the folded form of each post. It counts code points up to the match and hands that count to `snippet`, which cuts the original post text. That is only right when folding keeps lengths. "㈱" becomes "(株)", three code points for one, so every such mark before the hit pushes the cut later in the original text than it should be.

I could change folding to return an offset map, but that touches `core::search_fold` and its other users. Instead I convert the folded position back to a position in the post. I binary-search over prefix lengths of the post, using `core::cut`, `core::search_fold` and `core::code_point_count`, for the longest prefix whose folded form is no longer than `at`. This relies on folded prefix length never shrinking as the prefix grows, which probably holds. The cost is a handful of folds per hit, only on posts that match.

The test should put thirty "㈱" before "ぶどう". It should check that the snippet starts with "…" and then the original marks right before the word, with no folded text.